The settlement code defines its own RAII helper for stopping a data set's grids from following it during a walk. That helper lives in the settlement's value-reading header, and other parts of the program that need the same behaviour cannot easily reach it. The customer-column SQL is also copied between the collection lists and the day lists. The helper should become a shared data-layer facility that every settlement routine uses, and the customer columns should be defined once, so the two lists cannot drift apart.

Today the settlement's header declares a small class that takes a DataSet, calls DisableControls in its constructor and EnableControls in its destructor, and is non-copyable. The stock-and-returns routines here use it around memVendas, qryCliDev, memEstoque, memDevolucoes and qItensDev, so each walk runs with the grids detached and restores them even on an early return. ItensDevolvidos is one such case: it returns early when qryCliDev is inactive or empty. The behaviour is right, but the class is tied to the settlement header, and nothing outside the settlement can reuse it.

I am moving that guard into the data layer as ControlsFrozen, in its own header, and deleting the local class from the settlement header. The header then includes the new one, so every current includer still compiles. In this file each use becomes ControlsFrozen. I keep the variable names (congela, congelaEstoque, congelaDevolucoes), so scopes and destruction order stay exactly as they are: the block-scoped guards for memVendas and qryCliDev still end at their braces, and the function-scope ones still end when the function returns. I am not adding a using-alias for the old name. A hard rename makes the compiler point out every remaining use, in the expenses, sales and collections files as well.

In the same pass, LinhasDoCliente stops being file-local to the collections code. It is declared in the settlement header, which now also pulls in the query header for SqlText, and the day list calls it instead of its copied column lines. I still need to check that a single definition exists once the anonymous-namespace copy is removed. Tests should pin two things. Controls must be re-enabled after an early return such as ItensDevolvidos with an empty qryCliDev. The day query's SQL text must stay identical to what it was before.